The search test's table of cases has grown long. Many of its anchor, alternation, repetition and look-ahead cases check behaviour that already matches PCRE2, and the randomized differential test against PCRE2 probably exercises that behaviour anyway. The duplication makes the table harder to read and maintain, and it hides the cases that really matter. I want the table cut down to the cases the PCRE2 comparison cannot cover: syntax that PCRE2 lacks and semantics where our engine deliberately differs. Coverage of those behaviours must not be lost.

The search test is a table of rows, each holding a pattern, a text, the expected "start,end" or "none", and sometimes the I or M options. The section after the character-class rows has four comment groups. The first covers anchors and word edges. The second covers alternatives and the nine repetition forms, where each pass is matched by its first way only and greedy passes give back one at a time. The third covers passes that consume nothing and \n as any line break. The fourth covers look-aheads that take the first way only. Many of these rows state ordinary regex facts: "^abc" at the start, "a$" before a newline under M, "a+?" stopping after one character, "(ab)*ab" consuming everything. PCRE2 would give the same answers.

The differential test in differential_test.cpp already generates random patterns and compares our results with PCRE2's across several configurations, including ignore-case and multiline. Where our semantics equal PCRE2's, a hand-written row adds little beyond what those rounds probably already cover. I still need to confirm that the generator emits anchors, alternation, the lazy and possessive forms, and look-aheads. I don't want to assume that. A row whose only purpose is something the comparison already asserts is dead weight.

So I would keep a row only when PCRE2 cannot judge it. The first kind is our own syntax: "%" as a start anchor, "<" and ">" word edges, "(?1:...)" capture numbering, "\n" meaning any line break including "\r\n", and "\n#10" as a byte literal. The second kind is where we intentionally diverge. Examples are "\r" counting as a line break for "^" and "$" under IM, and "$" on "abc" giving none. Another is word characters extending to the last letters and digits, as in "<XYZ9_>" and "a>" against "aZ az a9". The biggest group is the first-way-only rule. "(a|ab)+c" on "abc" is none with us, while a backtracking engine would find "abc". "(a|ab)*c" on "ababc" gives 4,5. "=(a|ab)c" fails on "abc". These are exactly the rows a differential test would have to exclude, so they must stay hand-written. The empty-pass rows "(a?)*b", "(a*)*" and "(b?)*?c" stay for a similar reason, and so do "a|" and "=abc".

I could instead restructure the table, or move the kept cases into separate tests. But the table already groups several cases per row, and packing the survivors into the same shape keeps the file compact. One comment should replace the four group comments and point readers to the differential test for everything else. That way nobody re-adds the deleted rows thinking coverage is missing.

One edge needs care: I must not drop a row that only looks ordinary. "a*!a" and "ba?!a" use the possessive marker. If the generator emits "!", PCRE2's possessive quantifiers cover them. If it doesn't, they need to stay. The same holds for "\r" as a line terminator outside IM, and for the "<" on all-space text case. I'll check the generator's constructs and line-break settings before deleting each group. If it turns out to lack something, I'll restore the row rather than widen the generator in this change.

The trimmed table should still pin down our own syntax, the word-character rule, "\r" handling under M, first-way-only alternation inside repetitions and look-aheads, repetitions stopping on empty passes, and "\n" matching "\r\n" as one break but not splitting before "#10". Both the search test and the differential test should pass afterward, with the default seed and a larger KELREGEXP_ROUNDS value.